When the sealed method is chosen, the passphrase is typed only once into a masked field. One slip of the finger seals the data under a passphrase nobody knows, and the file can't be recovered. An encode should ask for the passphrase twice and refuse to start if the two entries differ.

Today the dialog has one masked passphrase field, kIdPassphrase. The choice handler and ApplyFields enable it whenever the sealed method is selected, and ReadControls copies it into MainFields. Because the field is masked, nothing catches a typo. I'll add a second masked field with its own id, kIdPassphraseConfirm. It goes in a two-column flex grid with the first field so the labels and edits line up. It also gets a passphraseConfirm value in MainFields, which is read and shown the same way as the first. Enabling is currently written inline in two places. I'll move it into one EnablePassphrase helper that leaves both fields disabled while a run is working. Otherwise the statuses ApplyFields shows during a run would turn the fields back on.

The comparison belongs with the run logic, not the view. An empty passphrase keeps the existing kNoPassphraseMessage. A mismatch gets its own message, and in both cases nothing starts. RunTable gains an optional encodeSealed entry so tests can gate it. The test should type real keys into both fields, covering the empty pair and "opal"/"opaI". It should check the expected message, that no run started, and the tab order, and that the fields stay disabled during a run.